A control point list can give a point a label that starts with "auto-". That clashes with the labels used for automatic tie points, so one label can end up naming two kinds of point. Such entries should be rejected when the list is checked, with a line-numbered problem that explains the prefix is reserved for automatic tie points.

Right now tie_label_problems loops over the control point entries and reports a problem only when find_tie_point finds an existing tie point with the same label. An "auto-" label that no tie point has yet slips through. A later automatic run could then create that label, or the control point could sit in the numbering range that next_automatic_number walks through. Checking existing tie points alone is not enough, because the prefix as a whole is reserved. I will include model/auto_ties.h and ask is_automatic_label in an else branch. The existing message stays the same for labels that already belong to a tie point, and the new message covers the reserved prefix.

The doc comment in the header needs to say that the prefix is rejected too. A test should give an entry such as "auto-3" on line 4 that matches no tie point. It should pin the exact text "line 4: 'auto-3': labels starting with \"auto-\" are kept for automatic tie points".